Both TMainForm::setUpControls and TMainForm::connectCommands have grown into long single functions. One dresses the title bar, side bar, status bar and labels, sets up the owner-drawn list view, configures the catalogue grid over ItemsList, and builds the floating spin editors. The other wires the grid, the spin editors, the buttons and the menu entries. They are hard to read, review and change without touching unrelated parts. I want each concern in its own clearly labelled piece, with the window behaving exactly as it does today.

Today setUpControls runs straight through four separate jobs. The first sets the pixmaps of SysMiniBtn, SysMaxiBtn and SysExitBtn from ShellPicture and paints the labels. The second gives Grid_ListItems a QStringListModel and a ListLineDelegate, with no selection and per-item scrolling. The third creates m_model as an ItemsListModel over m_dm.ItemsList and styles Grid_ItemsList, including its custom context menu and event filter. The fourth sets up the spin editors, which sit on a small Spin struct pairing a panel with an edit. Inline comments are the only thing separating these jobs.

connectCommands has the same shape. It connects the grid's double click and current-row tracking through showCurrentRow and placeSpinEditors. It then wires the spin buttons through a local lambda that calls SpinStep and the Ed_Quantity focus handling. After that come Btn_Valid, Btn_Report and the list-related buttons that end in BuildListView. Last are the menu actions such as Proprits1.

The behaviour is fine; the problem is size and mixing. My plan is to split each function along the seams its comments already mark. setUpControls becomes setUpChrome, setUpListView, setUpCatalogueGrid and setUpSpinEditors. connectCommands becomes connectCatalogueGrid, connectSpinEditors, connectButtons and connectMenuCommands. The two original functions stay and just call the pieces in the same order, so the existing callers do not change. Each new function is a private member, so the header's private section needs the eight declarations. I am turning the inline comments into comments above each function, and adding one for the menu commands, which notes that a command that changes the database rebuilds the list afterwards.

I am choosing member functions over free helpers or local lambdas because every block touches ui, m_model, m_dm or connects to this. They would need the form's state anyway, so members are the natural fit.

Order is the edge case that matters. The catalogue grid setup assigns m_model, and connectCatalogueGrid connects to m_model's currentRowChanged and modelReset. So setUpControls must still run before connectCommands, as it does now, and setUpCatalogueGrid must run before anything that reads m_model. The spin editors probably depend on the grid existing, so I keep setUpSpinEditors after setUpCatalogueGrid.

Each cut has to land exactly on a block boundary. No local variable can be shared across pieces: the grid pointer is re-fetched where it is needed, and the spin lambda stays whole inside connectSpinEditors. The setUpMenus stage sitting between the two callers is untouched.

Since nothing should change in behaviour, the check is that the form looks and responds as before. The chrome pictures and the painted labels should be unchanged. The list view should have no selection. Double-clicking the grid, stepping the spin editors, the Btn_Report popup and the menu actions should all still work. Moving the current row should still update showCurrentRow and place the spin editors. Any existing UI test or screenshot run should pass unchanged.